Each time a report is exported, the save dialog is built from scratch, and the toolkit's file dialog is slow to build, so the window pauses before the dialog appears. The dialog should be made once and then shown again on later exports. Each export must still propose its own file name and folder. Cancelling or choosing a file must still end the export the same way.

Right now open_report_save_dialog creates a new QFileDialog each time. It marks it WA_DeleteOnClose, sets the folder and proposed name, connects finished to post ReportFileChosen, and shows it. So every export pays the full construction cost, and the dialog is thrown away on close. I'll keep one dialog in a QPointer<QFileDialog> member on Runtime, with a forward declaration in the header. I'll drop WA_DeleteOnClose so a close only hides it. Options that never change and the finished connection are set once, when the dialog is first made. setDirectory and selectFile run on every call, because the name and folder can differ between exports. I use a QPointer and not a raw pointer so that if the window deletes the dialog as its child, the next export simply builds a new one. The finished lambda still reads selectedFiles at that moment, so a reused dialog reports the right answer.

The test should reject the first dialog, let the export settle, and export again with a changed language and report folder. It should then check that the same object comes back, still alive, and visible. It should also check that the dialog points at the new folder and proposes the file name ending in Zorvilane_Report.html, and that rejecting it settles the second export too.